The loop mode of a sample is a plain unscoped enum, and XmSample stores it as a raw uint8_t. That lets any byte pass for a loop mode and puts names like LOOP_NONE into the shared namespace. I want loop modes to be a real type, with the sample's field holding that type. Wrong values should be caught at compile time, and the loop-mode code should read the way the rest of the code is moving. The loader tests have to keep checking the same loop behaviour.

At the moment LoopMode is an unscoped enum with values 1, 2 and 4, and XmSample::loopMode is a uint8_t. So the loader, the mixer's boundary handling and the tests all compare a byte against LOOP_NONE, LOOP_FORWARD and LOOP_PING_PONG. Nothing prevents a stray integer from landing there. I'm making it an enum class over uint8_t and keeping the same underlying values, so the field's size and the meaning of each mode stay the same. Then I'm making the field itself LoopMode. The other route would be to keep the byte and add constants, but then the type stays unchecked and nothing is gained. The seek origins and the mix direction are going through the same kind of change, so this keeps things consistent.

Once the field is typed, every use has to be spelled LoopMode::None, LoopMode::Forward or LoopMode::PingPong. That covers readSampleHeader, settleLoop, readSampleData, the switch in handleBoundary, and the mixer test helper, which should take a LoopMode instead of a uint8_t. The loader tests in this file only need their expectations reworded. They should still pin down three things. A forward loop keeps its guard value equal to the loop start. A ping-pong loop repeats its end value. A zero-length loop or a loop past the data falls back to None, covering the whole sample.